The developer's "DestroyTrains" console command (F3) clears every train, but a battle level is won by pushing the treasure holders home, so clearing the trains never wins it. The command should leave a battle level won, like other train levels, so testers can skip through it.

Today, SceneWithTrains::Update handles g_destroyAllTrains by destroying the balls of every train near a point, then resetting the flag. That wins modes whose victory is "no trains left". SceneBattle's IsGameWon probably depends on the treasure holders' track positions instead, so the holders stay where they are and the level never ends. The console test ClearedFromTheConsole covers only the first three levels and should take in the battle level as well. I'd rather not special-case battle inside the base scene. I'll add a virtual hook to the base that does nothing by default, and SceneBattle will override it.

In the override, I walk each holder back along its track in steps of -50 until the distance goes below zero, which puts it off the start. Holders that are null or have no section are skipped. If an advance leaves the position with no section, I don't set it. The loop is capped at 100000 steps so it cannot run forever. The test should check that the battle level fires OnGameWon exactly once and never reports a loss.